The character can only pronounce the chosen word in its normal English voice. Users want it to say a meaning in Hindi, read from the meaning's Devanagari in a Hindi voice while the balloon shows the Roman spelling. A meaning with no Devanagari should bring up a message rather than silence or a wrong reading.

CharacterCommands in velmora::agent holds the button handlers. Command3_Click is Pronounce: inside an ErrorBlock it makes Pat speak the list text. The character interface now has SpeakIn(language, spoken, shown), which throws InvalidArgument on empty arguments. When no voice for the language is installed, the balloon says so and nothing is heard. I want a sayInHindi(devanagari, roman) handler built like Pronounce: it does GestureAt 1 2, then Show, then SpeakIn("hi", devanagari, roman). It should not pass the Roman text to the English voice, because espeak-ng would read it by English rules.

The error handler sorts the failures. InvalidArgument means the meaning has no Devanagari and gets a translated message box, so the class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. ObjectRequired shows the usual agent-not-installed box, and anything else shows the error's message. The test should pin down the character calls for one good call and one call with empty Devanagari: the second call gestures and shows, and then exactly one box appears.